The JavaScript engine file does not build on systems where the JavaScriptCore development header `jsc/jsc.h` is missing. The header is used only to tune a couple of engine options. The code should compile and run without that header and still apply the tuning when it is available.

Right now the file includes `jsc/jsc.h` unconditionally. `configureEngine` calls `jsc_options_set_boolean` inside a `std::call_once` to turn off `useDFGJIT` and `useTailCalls`. The comments give the reasons: the DFG tier costs parse time on the first run, and proper tail calls would make a runaway `return run(n + 1)` loop forever instead of overflowing the stack. These calls are the only reason for the include, and some environments don't ship that header, so the whole build fails over tuning that isn't essential.

I'll guard the include with `__has_include(<jsc/jsc.h>)`, set a local macro when it is found, and wrap the two option calls in that macro. I'm keeping the `once_flag` scaffolding so callers don't change. Without the header, the engine runs with its default options. The behaviour that probably differs is the tail-call case, which may loop instead of reporting a stack overflow, and that deserves a test on such builds. I also need to check that nothing else in the file depends on declarations from that header. The other measurements I'm adding, the program's RSS growth from the warm transform context, help compare the two configurations.